Test cases in the qelctl suite that need a bus with non-default settings each build that bus by hand, and they do not all do it the same way. The echo test updates the fixture's peer, line and target line name. The slow-motor reset test only registers the line and points runs at it, so the fixture's bus accessors still refer to the default bus. Switching a test to a custom bus should be one consistent step that leaves the fixture's helpers describing the bus the tool is actually talking to.

The fixture holds a shared `peer_`, a `line_` pointer into the platform, and `env_.virtual_line`, which decides which line `Run` targets. `bus()` and `OnBus` read through `peer_`. In EchoOptionWorksWhereTheLineEchoes, three statements replace the peer, add a line named "echo" and set the virtual line name. ResetWaitMsWaitsForSlowMotors builds its `SimPeer` inline, hands it straight to `AddLine` and sets the line name. It never stores that peer in `peer_` or the returned line in `line_`. Any later use of `bus()` or `OnBus` in that test would read the default bus rather than the slow one. That is an easy mistake to make whenever a test repeats this setup by hand.

I'm adding one fixture method, `UseBus(name, config)`. It builds the peer from the config, stores it in `peer_`, stores the line that `AddLine` returns in `line_`, and sets `env_.virtual_line`. That ties the three pieces together so they can't drift apart. Both tests then call it with their own name and config. Tests still set up their `BusConfig` themselves, starting from `Defaults()` and changing one field, because each test changes a different field. The old default line stays registered on the platform. Only the target changes.

The echo test keeps its behaviour, since it already set all three. The reset test keeps its assertions but now gets consistent fixture state. A test could confirm that after `UseBus`, `bus()` reflects the new config, for example the slow restart timing. It would be worth a quick search for other tests that register lines by hand and could use the same method.